The display manager can present a canvas, but it cannot draw Direct3D render items. Today there is no way to create rect, triangle, polygon, render-state or blend-state primitives through it. Nothing owns such items or destroys them, and there is no render list to draw onto the back buffer. Mode switches never ask DirectDraw for a 3D-capable device.

Applications need to build these primitives and have them drawn each frame. They also need to free them singly, per owner, or all at once, including on shutdown, without leaking items or leaving dangling links between layers.

Right now the manager keeps only `layers_`, a list of owned surfaces, and the destructor just clears it. `SetMode` and `FullScreenSwitch` call `DirectDrawDevice::Create` with the 3D flag hard-coded to false. The window and full-screen surface setup only asks for a 3D-capable back buffer when texture presentation is chosen. So a render device never exists for items to draw with. The render list's `DrawAll` already runs a BeginScene/EndScene pass when a device is present, but nothing in the manager feeds it.

I'll give the manager an owning `items_` list beside `layers_`, plus a `RenderList renderList_` that holds the draw order. Each primitive gets a typed create method, and they share one private template `AddItem(Item** out, int noMemory, Init init)`. The template allocates, runs the per-type initialiser, stores the item and returns a per-method allocation-failure code. Writing out five near-identical allocate-and-push bodies would only invite drift. The failure codes keep the numbering each create method already uses: 1 for rect and the two state items, 2 for triangle and polygon. `RenderItemCount()` sits next to `LayerCount()` for tests.

Destruction is where care is needed. `DestroyRenderItem` has to unlink the item from the render list before freeing it, or the list holds a dangling pointer. It returns a code for a null pointer and another for an item the manager does not own. `DestroyLayer` plus a clearing variant cover surfaces. Layers can link to one another, so a private `ForgetLinksTo` unlinks every layer that refers to the dying one. A filter that spans two layers is detached without being applied, probably through the filter-effect header the source file now pulls in. `DestroyObjectsOfOwner` takes flags for whether layers are included too and for inverting the owner match. `DestroyAllLayers` frees every render item first, then the surfaces and layers, and leaves the render list empty. The destructor calls it instead of `layers_.clear()`.

For the device, I'd rather not make the engine always request Direct3D. That would change every existing mode switch. Instead a `direct3dRequest_` flag is passed to `DirectDrawDevice::Create`, and the back buffer is made 3D-capable when either texturing or the request is on. `CreateRenderDevice` runs after the window surfaces are created. `ReleaseSurfaces` must release the Direct3D device first, since it draws on the back buffer. One catch in full-screen: the display-sized back buffer decision has keyed on the `direct3d` argument. It must key on `textured_` now, because a render device draws at canvas size and only texture presentation scales. `SetDirect3DRenderDevice` is a test hook; the engine itself switches without it. `DrawRenderList` draws onto the back buffer and returns the list's first failure, or -1 without one. The render item result constants are being renamed from Draw to Render, so the manager must use the new names.

Edge cases include destroying an item that was never created here, double destruction through the clearing variant, and owner-based destroy with no matching items. I also need to handle drawing when no device could be created. That case is probably where the -1 comes from, and it needs checking against the list's scene-failure constant.

Tests should pin down each create method's failure code. They should check that destroying an item removes it from `GetRenderList()`, and that a foreign item gets the not-listed result. Owner destroy needs coverage with and without the also-layers and all-but flags. `DestroyAllLayers` should leave both counts and the list empty. Finally, with the request flag set, a mode switch should yield a device and a canvas-sized back buffer.